The single program-wide state struct `TALL` has an opaque name, and it mixes the radio image and program data with purely window-related fields such as the help file name. Desktop windows and command-line tools alike reach into this one catch-all object. I want the program data to be a clearly named type, with window concerns held apart, so the command-line side doesn't carry GUI-only state.

At present, `AppState` holds one `TALL AllData` built from all_data.h. Each piece of code goes through it: the JSON and table report writers in this file (`ImageText`, `ChannelJson`, `PrintJson`, `PrintTable`), the CLI read, write, import, new and transfer runs, and the Qt dialogs. `OpenHelp` also takes `HelpName` from it, even though that field only matters to windows. I plan to rename the type to `ProgramData`, with its header becoming program_data.h. I will also add a separate `WindowState Window` member to `AppState`, and `OpenHelp` will read `App().Window.HelpName` from there. The field is still called `AllData`. Keeping that name avoids changing every `app.AllData` and `AllData()` call site all at once.

This file only needs its signatures and local references renamed, and nothing in how it behaves changes. Some places copy the struct by value, namely `CompareWithFile` and the probe states in `PortDialog`. They will still work as long as `ProgramData` stays copyable. I should check the whole project for any remaining uses of `TALL` or of fields that have moved out of it, tests included. The existing dialog and CLI tests should pass once their `TALL` references are renamed. A test should confirm that help opens from the relocated name.